CAST/CONVERT of an integer to binary or varbinary gives the wrong result today. SQL Server turns the integer into its big-endian bytes at the width of its type. The result is cut on the left when it is too long, and binary(n) pads it with zeros on the left. We need this to match so translated queries return the same bytes.

Today castTo does not treat an integer going to binary/varbinary specially. It goes down the generic path, which sets m_type from typeFromName and so on. That path has no notion of the integer's byte width, so the bytes cannot come out the way SQL Server produces them. I'll catch the case at the top of castTo when the source kind is Int or IntLiteral. I pick the width from the source precision: up to 3 is one byte, up to 5 is two, up to 10 is four, and anything else is eight. An integer literal gets width 0, and the runtime decides: a value inside int32 becomes four bytes, and one outside is passed through as it is. I wrap the expression in a new SQLite function, dv_intbytes, which takes the width, the target length and a flag for fixed binary. I then recurse into castTo with an empty num::Type, so the rest of the binary handling still applies to the result.

The runtime function lives in the math functions file and has to be registered with four arguments. A value that is not an integer, such as NULL, is returned unchanged. Tests should pin down several cases. A tinyint, a smallint, an int and a bigint should each give 1, 2, 4 and 8 bytes. A large value going to varbinary(2) should keep only the low bytes. A small int going to binary(8) should be zero-padded on the left. A negative value should come out two's-complement. A literal beyond int32 should take the pass-through path.